When mail is sent from the search dialog, the results text goes to the mail composer, but the user never gets the "Hadith handed to the mail program." notice that the Email Hadith command shows. Both paths should tell the user the same thing after a successful hand-off.

Right now SearchCommands::SearchBtnClick calls SendHadithMail(Dialog->MailText(), WaitWithWindowsBlocked) itself and ignores the result. MailCommands::miEmailHadithClick makes the same call, but it also skips an empty text and shows the notice through Window.ShowNotice when the call returns 0. The two paths have drifted apart because the sending code is copied. I could copy the notice into SearchCommands too, but that would mean giving it a ReadingWindow and keeping two copies in step. Instead I'm pulling the empty check, the send and the notice out of miEmailHadithClick into a public MailCommands::SendMail(const std::string&). SearchCommands then takes a MailCommands& and calls it.

That also covers an empty mail text coming from the search dialog: nothing is sent. On failure, SendHadithMail is expected to show its own message box, and no notice appears. SearchCommands' header needs a forward declaration, a new constructor parameter and a new member. The .cpp then no longer needs HadithMail.h or ModalProgramWait.h. TMainForm::WireCommands must pass *Mail, and I still need to check that Mail is built before Search. The search email test should assert that the notice text appears, alongside its existing checks on the composer arguments and the empty message queue.